Keyboard shortcuts on the capture screens (Ctrl+O to open the gallery, Space to capture from USB) only fire when focus is inside the screen itself. The keys should work wherever focus is in the window, but only while that screen is the top route of its navigator, not when a dialog or another page is above it.

Right now ImageSourceScreen creates a QShortcut for QKeySequence::Open with Qt::WidgetWithChildrenShortcut and connects it to showGallerySheet. CaptureHubScreen and UsbCaptureScreen do the same for their own actions, UsbCaptureScreen with Space instead of Open. With that context the key works only when focus sits inside the screen's own widget tree. If focus is on some other part of the window, the key does nothing. Switching each one to Qt::WindowShortcut alone would make the key fire even when the screen is covered by a sheet or a pushed page. So I want a single shared helper in the capture widgets module. It registers a window-wide shortcut and, when activated, runs the action only if Navigator::of(screen) exists and its topRoute() is that screen. Each screen then calls it with a lambda, and the QShortcut include goes away here.

Tests that send the key to the screen widget must now target the window or the focused widget instead. The tests should confirm that Ctrl+O sent to the window opens the gallery sheet and Space triggers a capture. A check that a covered screen ignores its key is probably worth adding too.